Saving a layout as a user template accepts the typed name too loosely. A bare name without the template extension should be saved under that name with the extension added. A name that already ends in the extension in any letter case should be kept exactly as typed. A name that points outside the template folder, or that starts with a dot, should be refused with the usual "not saved" message, and nothing should be written. The image stamp also needs pinning down. If it is in use, it travels with the template. If it is unused, it is dropped, but only once the file is actually written.

Right now `OnSaveTemplateAs` refuses a name in these cases: it is empty, it has a parent path, its filename is "." or "..", or the template folder cannot be created. It never looks at the extension. That matters because the template's image folder is the template's path with the extension taken off. A bare name like "Ohne" would therefore give an image folder at exactly the path of the template file. The two would collide, or the template would land on disk without the extension that the catalogue probably expects.

I want to normalise the name before anything else looks at it. If the extension of `PathFromStored(fields.name)` does not match `IDS_TEMPLATE_EXTENSION`, I append the extension. The comparison uses `EqualsNoCaseAscii`, so "Gross.KQT" stays as typed rather than becoming "Gross.KQT.kqt". Appending is better than refusing the name: the dialog is meant to hand back a plain name, and making the user type the extension gains nothing.

Once the extension is guaranteed, the name can never be empty, so the empty check goes away. I can safely look at `fields.name.front()` and reject any name that starts with a dot. That one test covers "." and "..", and it also covers ".kqt". A lone ".kqt" has no extension as far as the path is concerned, so it becomes ".kqt.kqt". That is a hidden file whose stem would make a strange image folder. The `has_parent_path` check stays, but "../Aussen.kqt" is already refused by its leading dot. I expect "a\\b.kqt" to be refused as well, but that depends on `PathFromStored` treating the backslash as a separator, which still needs a look on non-Windows builds. The refusal path still restores `keptWithImages` and calls `ShowNotSaved`, so the layout's dirty flag should stay where it was.

The test for names should run a table of cases. "Ohne" must produce "Ohne.kqt" and "Gross.KQT" must produce "Gross.KQT". In both cases no message is shown, the folder listing holds only that file, and `TemplateFileName` matches it. The refused cases must each give exactly message 59425 and an empty template folder. Nothing called "Aussen.kqt" may appear in the parent folder, and dirty must still be 1.

The image stamp needs its own test, because its handling ties into the atomic write. When the stamp is in use, its picture has to be copied into the image folder. If its name clashes with an image already copied there, it gets a numbered name, here "logo0.png", and its bytes must match the source. Both copies must be referenced from the file. The layout's own `imageStampPath` has to stay pointing at the original. When the stamp is not in use, the file should leave out `ImageStampFileName` and `RelativeStampFileName`, and the stamp's copy in the image folder should go with it.

Order matters most here. If I force the rename step to fail with `FailAtomicWriteStepForTests`, the save reports 59425 and the layout must still hold its stamp path and stamp image. Clearing them has to wait until the write has succeeded. The save path that drops the stamp still needs a look to confirm it follows that order. Separately, the libxml text helper can hold the `xmlNodeGetContent` result in a `unique_ptr` with an `xmlFree` deleter, so the buffer is freed even if conversion throws.